When `imsg_print` is given `IMSG_LITERAL` with a null format, it prints nothing and reports nothing. A message whose catalog index falls outside the catalog does produce the internal error "message N is not in the catalog". A null literal should produce that same error, so the caller's mistake shows up instead of vanishing. The sprintf forms need the same rule pinned down: they return a negative result and leave an empty buffer.

In `print_formatted`, a catalog index goes through `catalog_text`. When that returns null, the code prints `KS_RT_MSG_NO_SUCH_MESSAGE` with the library and module, falling back to "?". The literal path is different: it takes the format with `va_arg`, and a null there reaches a bare `if (format == nullptr) return;`, so it is dropped without a word. The real catalogs are moving to fill their gaps with a text of their own, such as the adm and stgloc slots and the `kUnused` text in vob/ob. Because of that, a null format now probably means a caller bug, and it should be loud. I'll pick the format in one expression, literal or catalog, and make the single null check print the error. That way an out-of-range index, a slot without a text and a null literal all go through one reporting path. I prefer this to adding a second error call in the literal branch. The report uses the index as given, so the literal case prints `IMSG_LITERAL`'s value, which the test expects to read as -1.

The test builds its own two-slot table, "testlib"/"gaps", whose slot 1 is null, because real catalogs no longer keep such holes. It should pin down several things. A gap reached through `imsg_print` produces the error. A gap reached through `imsg_print_shared` with a trace kind produces the same error line at error kind. A null literal reports index -1. A valid message printed afterwards still comes out normally. For `imsg_snprintf` and `imsg_sprintf` on the gap slot and on a null literal, the test should check for a negative return and a buffer cleared from "old" to "".